The exit screen's refer-a-friend boxes start out showing placeholder text. Typing into them replaces it, but other ways of putting text in do not: pasting from the right-click menu, or text inserted or set by a screen reader, can leave the placeholder mixed in with the new text. Pasting into the message box when the clipboard is empty can crash. Separately, pressing Alt+X on the input window just as a validation message appears can go wrong. Whatever way text arrives, the box should hold only that text. An empty paste should do nothing. Exit should still work after the message is dismissed.

Today the placeholder in each of the five refer-a-friend boxes is probably cleared only on the paths the event filter sees, such as focus arriving or keys typed. A right-click paste is different: the click gives the box focus, but the menu that opens takes focus away again, and the Paste action then writes into the box from the side. An accessibility client calling insertText at the end of the placeholder, or setText on the value, never goes through focus or key events at all. In both cases the placeholder can stay wrapped around the new text, so "Kim" could come out as something like "Friend's NameKim".

Trying to catch every way text can enter a box would never be finished, because Qt and assistive technology keep adding new ones. I would rather react to the result. When a box's text changes while it holds its placeholder, keep only what differs from the placeholder. That means dropping the longest common prefix and suffix. This covers insertion at any position and a full replacement, and it does not depend on focus.

The message box has its own problem. Qt 6.4's QPlainTextEdit reads the first format of the pasted data without checking that any format exists. An emptied clipboard offers no formats, so Ctrl+V or Shift+Insert crashes. The box should refuse such data, both in canInsertFromMimeData and in insertFromMimeData. Then an empty paste leaves "Your Message\n" as it was. In a line box the same empty paste should leave it empty once focus has cleared the placeholder.

The test needs to walk through each way text can arrive, row by row: typing, Ctrl+V, Shift+Insert, the context menu on both a line box and the message box's viewport, accessible insert and set, and the empty-clipboard cases. Each row should check that the box ends up holding exactly the expected text. For the message box with something to paste, I first clear it and move focus away so it shows its placeholder. I also assert that the text before the action really starts with "Your" or "Friend", so a row cannot pass because the placeholder was never there. For the menu I send a QContextMenuEvent and then find the action whose text starts with "&Paste" in the active popup. For accessibility I use QAccessible::queryAccessibleInterface and its editable-text interface.

Alt+X is a separate case. The shortcut presses Exit with an animated click, so the click lands about 100 ms later. If a keystroke has just raised "Please Enter Only Alphabet", that click arrives inside the message box's exec loop. The window closes under the box, and the box, owned by the window, is probably deleted twice. The fix is to put the close off until the modal box is destroyed, and to hold the box in a QPointer so showMessage does not delete it again. The test adds an "input-alt-x" row to closingAWorkingWindowShowsTheExitScreen. It restores real message boxes with setMessageHandler({}), presses Alt+X, then types "1" into txtFirstName. From whenModal it waits 300 ms, past the animated click, then reads the box text and presses Return. It asserts the message text, and the shared end of the test checks that the exit screen still follows.

The other changes touch the screen itself, messages, and the length check on the refer address. This test file only needs the extra Qt includes for the scroll area, accessibility, clipboard, context menu, menu and message box.